The main window is awkward to drive from the keyboard. Menu items have no mnemonics, and only Exit has a shortcut. Common commands on the pages have no keys at all, and tooltips do not say which keys exist. "Home page" always opens one fixed web address. If that fails, nothing tells the user. Packagers cannot point it elsewhere or at the installed README.

The status bar shows only a state word and a text line. A long sweep gives no sense of how far along it is or how long it took. With large fonts, the state label cuts off "Scanning...".

Right now BuildMenus builds the Program and Presets actions with plain captions, with no accelerator letters. The only key it sets is Ctrl+Q, directly on exitAction. Every other command on the pages has no shortcut, so the keyboard user has to tab around or go through menus without mnemonics. I want one central table that maps action object names to key sequences. After the pages exist, it gets applied to the whole window by looking actions up with findChildren. Each matched action gets its key, and its tooltip gets the native key text in parentheses, so the hints stay truthful. I call ApplyCommandKeys right after ConnectPages, because the page actions probably exist by then. I drop the hand-set Ctrl+Q so Exit's key comes only from the table. The menu captions get ampersand mnemonics: &About, &Home page, &Options, E&xit, Favorite &groups, &Tasks and &Scanner.

One thing needs checking. Several entries reuse the same key across pages, such as Insert, F2, Delete, F5, Ctrl+O and Ctrl+L. That only works if each page's actions are scoped to their widget, or are disabled while the page is hidden. Otherwise Qt reports ambiguous shortcuts. I still need to look at how the pages add their actions before trusting this.

The home page is a hard-coded constant in an anonymous namespace, and openHomePage ignores the result of Seams::OpenUrl. I replace the constant with a build-time OSTRILO_HOME_PAGE. When that is empty, HomePage falls back to a README found relative to the application directory, or to OSTRILO_SOURCE_README. The tooltip has to match what will happen. I test the macro with sizeof(OSTRILO_HOME_PAGE) > 1, which is true exactly when the string literal is non-empty, and pick "web page" or "README" text from that. There are two failure cases, and each needs its own message. If no README can be found, the URL is empty and the user is told it is not installed. If the desktop has no handler, the message names the target, using PreferLocalFile so a file path reads as a path.

For the status bar, the fixed 118-pixel state label is too narrow under big fonts. I keep 118 as the floor and widen it to the measured width of "Scanning..." plus a margin. I add a QProgressBar named statusProgressBar and a label named statusElapsedLabel as permanent widgets on the right. The bar gets an accessible name and a fixed width sized to "000000 of 000000", so its text never jitters. Showing, hiding and filling them belongs to Activity, so it gets a new SetAmountDisplay call right after construction. That class has to change too.

The navigation bar also gains keys, such as Ctrl+Shift+F, Find, Ctrl+T and Ctrl+H. Each key clicks the item button, so it does whatever a click does. Its tooltip shows the key the same way the actions do.

Tests should pin down the sweep display. Both widgets start hidden. While a batch is held, the bar is visible, reads "N of 254", and its value matches N scaled to the bar's range. The elapsed label stays hidden during the sweep. At the end the bar reads "254 of 254" and hides, and the label shows "Took x.y s". Switching to another page clears that label. A data-driven test should fix the elapsed formatting, for example 400 ms reading "0.4 s". Further tests should cover the shortcuts and tooltip suffixes, and both home-page fallback messages.